The held-key tests each carry their own copy of the same list of keys users hold on a button: Space, Return and keypad Enter. These copies can drift apart. One shared list should serve every such test, so that adding or changing a key happens in a single place.

The structure-editor test AKeyHeldOnDeleteLeavesItsQuestionOpen declares an anonymous local struct with a name, a Qt key and modifiers. It fills an array with Space, Return, and Enter with KeypadModifier, then loops over it for both the structure and the enterprise-map case. The same array is written out again in the settings, policy, calcs, units-add and Data3 tests. Two more test files each define a file-level HeldButtonKey with kHeldButtonKeys. The shared test helper header that already holds XStyleKeys and HeldKey is the natural home for one ButtonKey struct and an inline constexpr kButtonKeys array. I use inline so that every test file including the header shares one definition.

Here I only swap the local array for test::kButtonKeys and type the loop variable as test::ButtonKey. The loop order, key names in SCOPED_TRACE and modifiers stay exactly as before. This file probably already includes that header for its other key helpers, but I should check. The test's expectations are unchanged. It should still show that a held key leaves the question open and changes no core row, for every key in both modes.